A detached fetch over a large table should read every row across its slices and return exactly what a plain fetch on the main context returns. Today that only holds for the simple case: a table of a couple of slices with no predicate. When the table is big enough to be read in two halves side by side, rows deleted at a slice's edge or where the halves meet could be lost or read twice. A predicate that SQL can answer could also change which rows come back. Both cases need to give the same result as an ordinary fetch.

The current test builds a table of two full slices of 4096 rows plus three more. It deletes two rows, B5 and B4096, and checks that the adopted detached fetch sorted by title matches a fresh main-context fetch. That only covers a table of two slices with one gap at a slice boundary and no predicate. I want the detached read to split a large table into two halves read side by side, and that path is never reached at this size. The place where the halves join is exactly where an off-by-one would drop a row or repeat one.

So I'm growing the table to five slices plus three, with four extra rows created before the deletions so the count still works out. I'm also deleting B10238 and B10239 as well as B5 and B4096. I expect those two to sit around where the halves meet, but that depends on how the split point is worked out, and I still need to check that against the implementation. Deleting two neighbouring rows there tests a gap that straddles the join rather than a single hole. The row keys are inserted in order, but titles cycle through seven values, so the sort key is not in row order and each half must still merge correctly.

I also want a second detached fetch with a predicate SQL can evaluate, title != 't3'. That pushes the filter down into each slice's query, which is a different path from the unfiltered read. It has to match a main-context fetch with the same request. I add a lower bound on the size, more than 17000, so the comparison cannot pass trivially on an empty or truncated result; roughly six sevenths of the rows should remain.